The retouch panel sets its picture side by side with its commands, so it ends up too wide. Next to the screen list, the panels do not fit on a 1024-pixel-wide screen. Also, its status lines resize with their text, so a long file name widens the panel and moves things around. The panel should stay narrow and steady.

Right now CRetoucheDialog puts the image column (m_pBoite, then m_pAjuste, then a stretch) in a QHBoxLayout beside the commandes grid. The panel's width is therefore the picture plus the commands, which is probably what pushes the layout past 1024 pixels. The status lines come from Ligne as plain QLabels, so their width follows their text. I want to stack the picture above its commands, so the outer layout becomes a QVBoxLayout. The old stretch under the image existed to push it up in a column. Stacked, it would only waste height between the picture and the commands, so it goes. m_pBoite gets centered horizontally in its own row. commandes keeps stretch factor 1 so it takes the leftover height.

For the lines, I use NouvelleLigneEtat rather than a bare QLabel. That gives the same fixed width as the other panels' lines, cuts long text at the edge and puts the whole text in the tooltip. I only set the object name afterwards. Checking this means looking at the panel's width next to the list at 1024 pixels, and confirming it does not change when a long file name is shown.